In extended mode, every inverse transform of a frequency buffer runs the full complex inverse, even when the conversion only needs the real parts of the result, or only its magnitudes for a spectrum known to come from a real picture. A real-output engine already does that job with about half the work. Such inverses should use it whenever the answer is the same within rounding. Anything that reads imaginary parts, angles or quadrants must stay exactly as it is. A later conversion of an in-place buffer must still find the full complex result in storage.

Today `WorkData` always produces the spatial values with the complex engine. In place, it calls `vf_ComplexFFT2D` on the buffer's storage and marks the inverse computed. Otherwise it calls `vf_ComplexFFT2DInto` into a `FloatBlock` of working memory. It does not care what the caller will read: `inverseReal`, which takes only real parts, pays the same as `vfInverseFFT`, which takes both parts. The engine layer now has `anyRealOutputFFT2D`. It computes the inverse of the Hermitian part (X(u,v) + conj X(−u,−v))/2, which is the real part of the complex inverse within rounding, and writes W values (sample, 0) per row through a row-pointer array that may alias the source.

So `WorkData` has to know what its caller reads. I'll pass an enumeration with three cases: real parts alone, magnitudes alone, or everything (imaginary parts, angles, quadrants, both parts). A bool would not do, because magnitudes need a different condition from real parts.

The rule goes into one small predicate. Outside extended mode, or when the caller reads everything, it answers no. If the buffer is marked Hermitian, it answers yes for both real parts and magnitudes: the inverse is then real, so the magnitudes are the absolute values of the real part. For real parts of a spectrum not known to be Hermitian, it answers yes only when not in place. In place, storage keeps whatever the engine writes. Writing zero imaginary parts there would silently corrupt a later angle or imaginary conversion, which takes its values from storage once `inverseComputed` is set. Magnitudes of a non-Hermitian spectrum always take the complex path. The Hermitian flag itself lives in the buffer: other changes add `hermitian_`, copy and move it along with the other fields, and clear it in `put`, `putReal`, `putImaginary` and `resizeTransform`. I still need to check that every other writer of the values clears it, and that only symmetry-preserving filters leave it set.

Inside `WorkData`, the in-place real-output branch builds row pointers into the storage, runs the engine, calls `markInverseComputed` and returns, like the complex in-place path. The out-of-place branch allocates `result_` as before and points the rows into it. Rows are 2W floats apart, so a small `rowPointers` helper does the stride. The engine takes `std::int32_t` sizes, so I'll store `width_` as `std::int32_t`, with an explicit cast from `buf.width()`. The engine takes no row band: `miny`/`maxy` are still computed but only the complex calls use them. I need to confirm the real-output result does not depend on that masked-band skipping.

Each caller passes its own value. `inverseWithQuadrant` and `vfInverseFFT` pass everything. `inverseReal` passes real parts. `inverseWithAngle` passes everything when an angle image is requested, and magnitudes otherwise. A buffer whose inverse is already computed returns before any of this, so the flag does not matter there.

Tests should check several things. In extended mode, `inverseReal` out of place on a non-Hermitian spectrum matches the complex path's real parts within rounding and leaves the buffer's values unchanged. In place on the same spectrum, it still leaves the full complex result, so a following angle or imaginary conversion is correct. On a Hermitian spectrum, magnitudes and in-place real parts match the complex path. Once a put clears the flag, magnitudes fall back to the complex engine. Outside extended mode, results are bit-identical to the old path. The tests should also cover odd and even widths and 1×1.